The reaction view tests no longer match the output of the project's code formatter. Some lines run past the configured column limit, and some already-wrapped calls break at different points than the formatter would choose. A formatting check or a fresh format run would flag these lines or rewrite them, and that noise then lands in unrelated reviews. The test file should be brought into exact agreement with the formatter. Only layout should change: no test names, assertions, waits or API calls. The reaction tests elsewhere are being brought into line at the same time.

The file holds the ReactionViewsTest fixture tests. A few statements in it are laid out differently from what the formatter produces. One is the range-for over `serverApi::getChannels(owner->api, loungeId)` wrapped in `PARLINO_OK(test::sync(...))` in the "without the right to react" test, which sits on one long line. Another is the `EXPECT_TRUE(waitUntil(...))` that checks `customEmojiPlaceholder` is hidden on the allowed item. Others are the `deleteEmoji` call inside the emoji cleanup loop and the `state().conversations.message(conversationId, messageId)` initializer in the conversation test. All of these run long on a single line. In two further spots, `replaceChannelPermissions` and the toast-text wait, the wrapping is already split, but after the inner call instead of the outer macro. The formatter prefers to break right after the outermost opening parenthesis.

The cause is only layout drift. I will apply the formatter's output and not hand-wrap lines in my own style, because hand-picked breaks drift again on the next format run. The other reaction test file shows the same approach. There, short change-case initializers collapse onto one line, and the long emoji string literal splits where the formatter puts it. So the rule I follow here is to accept whatever the configured style emits, even where a split looks odd, such as a lone "💔 " fragment.

Every edit has to leave the tokens untouched. The range-for keeps `const Channel& channel` and the same call chain. The `rules` argument to `replaceChannelPermissions` stays the same. The `waitUntil` lambdas keep the same bodies, and `"The reaction could not be applied."` keeps the same wording. The `deleteEmoji` call stays under the same `if (!emoji.isExternal)` guard with no added braces. Adding braces would be a style choice beyond what the formatter does, and it would widen the change. The `stored` lambda still returns `message->reactions` or an empty list.

I want to be careful with the emoji and multi-byte characters elsewhere in this file, such as the "👍" pill lookups. Column counting with wide characters could tempt the formatter into odd breaks. Those lines stay as they are, and none of the edits here touch a string literal in this file. Macros such as `PARLINO_OK` and `ASSERT_TRUE` wrap like ordinary calls, so the break lands just inside their parenthesis.

Nothing else has to change for this file. The registration of reaction snaps in the snap registry is a separate addition I am not touching here. No test needs writing, since behaviour is unchanged. The check is that the suite still builds and passes as before, and that running the formatter over the file afterwards produces no further changes.